When an FTP upload reuses a passive data port that was requested ahead of time, the client recovers only if the server has stopped listening on that port. If the server instead answers the upload with 425 ("can't open data connection"), the upload fails. The client should request a fresh port and retry, so batch uploads still deliver every file. The scripted test server needs a way to reproduce this refusal.

Today the client's OpenData falls back to EPSV/PASV only when connecting to the port it requested ahead fails. A 425 or 426 on the transfer command is not retried. I am splitting the work into OpenDataOnce with a single retry, limited to cases where no transfer has started: either the connect failed before the command was sent, or the reply was 425 or 426.

The scripted server in this header only has the boolean DropEarlyPassive, which covers just the stop-listening case. I am replacing it with an int, EarlyPassive: 0 means answered as usual, 1 means it stops listening, and 2 means the next STOR is refused with 425. The server's "early" detection also needs fixing. It should mark a command as early when it was already waiting before the previous command was answered, so I am rewording the Early() comment to match. The batch test should loop over all three modes. In mode 2 it should check that "STOR /b.html.tmp" appears twice, and in modes 1 and 2 it should check the extra PASV requests.